The time-remaining label is wrong for long jobs. Estimates past a day wrap the hours: 25 hours shows as "1 h" and 99 hours as "3 h". A clock that has been set back shows "0 h 0 m 0 s", which looks like the job is about to finish. Long estimates should show the full hour count. A negative elapsed time should show "Estimating..." instead.

The table test in TickerFixture, TimeRemainingTable, currently pins two behaviours that mislead users. The hours component is taken modulo a day. So 10000 s elapsed at 10 percent, which projects 25 hours left, prints "1 h 0 m 0 s ", and 3600 s at 1 percent prints "3 h" instead of 99. A negative elapsed time is clamped to zero and prints "0 h 0 m 0 s ". A large disk can really take more than a day, so the hours should not wrap, since the label has no days field to carry the overflow. A clock set back gives no usable rate, so it should be handled the way zero percent already is, with "Estimating...", and not as a finished job.

In the formatting code I'll drop the wrap on hours and route a negative elapsed time to the same branch as zero progress. Rounding to even, dropping milliseconds and the floor at zero past 100 percent stay unchanged. The test rows need 25 h and 99 h for the large cases and "Estimating..." for -30 s. The existing rows still guard the other edge cases.